Each physics step works out the roll cosine and the heading's sine and cosine from the Euler angles, which were themselves just derived from the body's rotation. We want the step to take these values straight from the rotation instead. That saves the round trip through arc tangent and back, and rounds once.

At present, CalcForces gets its roll cosine from CWheel::RollCosine(ai.s.Ang.x), and DriverSteer calls RunMath::SinCos(ai.s.Ang.z) to find the sideslip. Both angles probably come from the rotation matrix through GetEuler's Atan2 calls, so the step pays for an arc tangent and then its cosine or sine. Each matrix pair already gives these values directly: an entry divided by the pair's length. I will give CAI three cached floats, m_RollCosine, m_HeadingSine and m_HeadingCosine, filled from Body.rotPos through a small TakeAttitudeTrig helper. I prefer this to computing them on demand in each caller because the steering code and the force code both read them, and a single refresh point is easier to keep consistent with s.Ang. The defaults of 1, 0 and 1 match zero angles before the body is first placed.

The cache is only correct if it is refreshed everywhere s.Ang changes. RestoreStepFrom clearly needs the call. RestoreStep, placement and the step's integration still need checking. I also need to confirm that LimitRollCosine applies the same limit RollCosine did. Two edge cases matter. At pitch ±90°, yaw is zero and roll comes from the second row, as GetEuler does. A zero-length pair gives angle 0. A test should check that the cached values match cos and sin of s.Ang to rounding after placement, a step and a restore, including near vertical pitch.